The test FTP server (the pyftpdlib fixture behind ServidorFtp) cannot yet simulate an FTP server going down. Tests need a way to switch it into a stopped state. In that state it refuses new sessions, and sessions already open are dropped at their next command. Switching it back must make it serve again. We need this to check how the FTP transport behaves when the server disappears in the middle of a run. The code that writes the Python script, starts it and reads back its port is also copied across fixtures and should be shared.

Right now the ServidorFtp constructor writes kScript to servidor.py in its temporary directory. It then starts /usr/bin/python3 with the script path, the base dir, the raiz folder and the accounts. It waits for the process to start and reads the port from the first line the process prints. Behaviour is steered at runtime by flag files in the base dir: "zerar", "nlst550", "rnto550", "velocidade". The Python side checks these through flag(). There is no flag for an unavailable server, so a test cannot make an open session die or have a new login refused.

I'll add a "parado" flag and a defineParado(bool) setter, with the flag file created or removed through the existing marca helper. On the Python side, the Handler subclass overrides two methods. handle() runs when a session is accepted; if "parado" is set, it responds with 421 and calls close_when_done() instead of sending the greeting. pre_process_command() catches sessions that are already logged in; it answers 421 and closes before the command is dispatched. I prefer this to killing and restarting the process. A restart would change the port. Flag files are how this script already takes runtime toggles, and they keep the process and its port alive, so the same server can be "restarted" just by clearing the flag. The kScript header comment needs the new flag listed.

Edge cases. A transfer already moving on a data channel is not cut off; only the next command on the control channel is. The server should send a 421 reply before closing, rather than a bare disconnect, because that is the standard FTP code for this. Removing the flag must restore normal behaviour for later connections.

The startup sequence is the same in several fixtures, so I'll use a shared IniciaServidorPython, declared next to LeArquivo and GravaArquivo in the fixtures header. It writes the script, runs python3 with the script plus the args, and returns the port, or 0 with the reason in *erro. ServidorFtp then passes only the base dir, raiz and the accounts, and gets m_porta and m_erro from that call. One difference: the error message for a server that does not start becomes "<script> did not start" instead of "pyftpdlib did not start". Tests should pin down four things: a login is refused while stopped; a session that is already open loses its connection on the next command; the client reports that failure; and clearing the flag lets a new session succeed.